The fake file system can make only one folder stop answering at a time. A second call to hangUnder replaces the first. Tests need several stalled shares at once. An example is one station that hangs at its folder test and another that hangs only after its folder was found. Every hung folder should wait until a single release().

Today the Hang state holds a single QString folder. hangUnder overwrites it, and release clears it. waitIfHanging stops at once if the folder is empty or the path does not start with it. Otherwise it bumps held and waits on the condition variable until the folder is empty again. The station test I'm rewriting needs two stations to stall. One hangs under the bare station path. The other hangs under the path plus a slash, so its folderExists answers and only the listing, via afterListing, hangs. With one slot, the second hangUnder silently undoes the first.

I'll turn the slot into a QStringList. hangUnder appends, and release clears the list and notifies. waitIfHanging uses std::any_of with a prefix check to decide whether to hold. The wait predicate reuses the same check instead of testing for emptiness, so it stays right even if someone later removes folders one at a time. It needs <algorithm>, and the header comment should speak of folders. The test should show both stalled stations going yellow exactly once and then red, while the third station never turns yellow.